When a test starts the counting proxy with a login, the proxy's user name and password are passed on its command line, where any process on the machine can read them. The credentials should reach the proxy by a route that stays private to that process, and the proxy should otherwise behave as before.

Today `start` builds the argument list from the proxy script path, the upstream port and `logPath()`. When a user is given, it then appends the user and password as extra arguments before launching `/usr/bin/python3`. A process's command line is readable by other processes, so the login leaks for as long as the proxy runs. The fix I want is to keep the argument list fixed, and now const, and to pass the login through the environment instead. I start from `QProcessEnvironment::systemEnvironment()` so the proxy still inherits everything it had. I insert `PROXY_USER` and `PROXY_PASSWORD` only when a user is given, and set that environment on `process` before `start`. Without a user, the environment is just the inherited one. That should leave the proxy's behaviour the same as before, unless the inherited environment already carries those names. That is worth a check.

The Python proxy script has to change with this. It must read these two variables instead of positional arguments 4 and 5, and still treat an absent user as "no login asked". A test should pin down that a proxy started with a user still demands that login, and that the wrong password is refused. It should also check that the proxy started without a user still passes requests through.